The window table's method for counting what sits on a window is called ChildCount, but it counts only controls and leaves out dialog windows owned by that window. Call sites in the controls code read as if every child counted, which invites mistakes. The method's name should say what it counts. Separately, widget text is turned from "\n" line breaks into the program's CR LF form by two identical hand-written loops, one for rich text and one for reading a control's text. There should be one conversion, so the two paths cannot drift apart. Behaviour must not change.

The table's count method loops over every slot. It counts a record when the slot is valid, is not the window itself, has that window as its parent, and `IsControl` holds for its kind. Its header comment already says dialog windows are not counted. The name ChildCount hides that. In `DeleteControl`, `DeleteWindow`, `CreateControl` and `HoldsControls`, the decisions all depend on whether the main window or a parent still has controls. They decide whether `current_window` drops back to -1 and control mode is switched off, where focus goes, and whether a freshly created control becomes the focus control. A reader who takes "child" to include dialogs would misread every one of those conditions. So I rename the method to ControlCount in the table's declaration and definition, and at each call site here.

I considered adding a second method and keeping ChildCount for a real all-children count. Nothing here needs that count, though, and two near-identical names would make things worse. A plain rename fits best. Other files may still call the old name, so the whole project has to build cleanly after the change. Any leftover caller will fail to compile, which makes this safe to do mechanically.

The second issue is duplication. `SetRichText` takes the UTF-8 plain text produced by `ReadRichText`. It builds a string with '\r' inserted before each '\n', then stores `Text::FromUtf8` of the result in `r.text`. `RecordText` does exactly the same to whatever `HostControls().Text` returns for a control with a live handle. I pull that loop into one helper in the anonymous namespace, placed ahead of both users, with a comment saying widgets use "\n" and the program uses CR LF. Both functions then call it. `SetRichText` still passes the original `document.utf8`, not the converted text, to the host's `SetRichText`, because the widget expects its own line breaks. That stays as it is.

The helper's behaviour has to match the loops byte for byte. Every '\n' gets a '\r' in front of it and every other byte is copied through, so existing '\r' bytes are left alone. An empty string gives empty text. The early returns in `RecordText` stay unchanged: index 0 still yields the caption text, and a control without a handle still yields its stored `r.text`.

Tests should pin down both sides. For the text path, a multi-line edit control read through `RecordText` must come back with CR LF breaks. Rich text set on a RichEdit or RichMemo must leave CR LF plain text in the record, and text that does not look like rich text must still be refused. For the rename, deleting the last control on the main window must reset `current_window` to -1 and leave control mode. Creating the first control on a parent must make it the focus control. A dialog window owned by the main window must not count as a control in `HoldsControls`.